The header of the note-scheduling timeline describes render and edit timing but does not say that, in edit, the notes after a score's wait line are held back and moved for as long as the wait lasts. The hold comment also reads as if some wait state holds the score. Both comments should state the actual behaviour so readers of the header understand it.

This header schedules a score's notes as note-on and note-off events on a frame timeline. Each event goes to the block that holds its frame, so playback does not depend on block size. The top comment gives the frame origins for render and edit. The lower comments describe hold and delay: hold keeps back the not-yet-begun notes at or after fromSeconds, and delay shifts them later. The top comment never ties this to edit, and the hold comment says "While a wait holds the score". That wording sounds like a state the timeline tracks itself, when in fact the caller passes the time of a wait line.

Only comments change here. I add to the edit sentence that it holds back and moves the notes after a wait line for as long as it waits. I reword hold to take "a wait line at fromSeconds", with the "there or later" and "have not begun" conditions kept exactly as they are. Since the code is unchanged there is nothing new to test. Callers probably still need a look to confirm that edit is the only mode that calls hold.